Several test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, with `tests/support/...` headers sitting in the middle of unrelated ones. Some statements run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real edits in review and upsets any format check. The test files should read as if the formatter had just been run on them, with no change in what any test does.

The writer dialog test file mixes two styles. The include list interleaves `tests/support/child_process.h` and the GUI support headers with `config/` and `platform/` headers, and `tests/writer/gui/writer_dialog_fixture.h` comes after `writer/gui/writer_app.h`. The body has long one-liners, such as the xdotool skip guard in `DialogRefusesCommandsWhileWriting`, the `ChangeValue` call with `FromUTF8`, and the `.write(...)` on the truncated container stream. It also has short wrapped expressions that would fit on one line, such as the `GetToolTip` comparison and the `SamePixels` expectation. The sibling test files show the same drift: the packaging test, the editor sheet tests, the theme icon test and the port names test. This probably happened because headers were renamed or moved into `tests/support/` by hand without re-running the formatter.

The fix is to run the project's formatter over these files and accept its output as it is. The alternative is hand-editing only the worst lines, but that leaves the files one formatter run away from another noisy change, which is exactly the problem. A bare formatter pass sorts each include block alphabetically within its group. `config/`, `platform/`, `tests/`, `tools/`, `writer/` then fall into order, and the fixture header moves ahead of `tools/vrxsim/simulator.h`. It also re-wraps every statement against the column limit.

Some results are worth checking. The long expected log string in `PortFailureKeepsTheOldProfile` gets split inside the literal by the formatter. It becomes adjacent string literals, `"...\nCOM9 "` followed by `"はどのデバイスにも..."`. I need to confirm the trailing space stays at the end of the first piece so the concatenated text is byte-for-byte unchanged. Otherwise the test would start comparing against a different message. The same care applies to the multibyte Japanese text: the formatter counts columns its own way, and I only need the bytes to survive. In the port names test, the spacing before the trailing comments is realigned, and the comments themselves are untouched.

Include reordering is the one place formatting can change meaning. A header that silently depended on an earlier include would break. The moved headers here are test support headers and project headers with their own includes. Moving `child_process.h` or `firmware_container.h` later should not matter as long as each is self-contained. A build confirms that, and I should still look at any header that looks like it relies on its neighbours.

I leave the code structure alone apart from whitespace and include order. That covers the `std::mismatch` check, the fault list passed to `SimulatorOptions`, and the `RunShell` calls. No test names, assertions or skip conditions change. The xdotool guard keeps its `GTEST_SKIP` and only gets wrapped onto its own line.

There is no new behaviour to test. The check is that the whole suite builds and every test passes exactly as before. The GUI tests that depend on xdotool or a real COM9 should skip under the same conditions. Running the formatter again afterwards should report no changes in these files. Any remaining diff would mean the files still do not match the configured style.